Today this platform layer can only start a program by its exact path, with no arguments. There is no way to open an address such as a web link or a mailto: link in the user's own browser or mail client. There is also no way to start a program by bare name with a list of arguments. Callers need both. Each argument should reach the program exactly as given, with no shell in between. Failures should come back as the same shell-style codes used today, including "no association" when nothing can open addresses. Tests also need a way to catch opened addresses instead of launching real applications.

Right now ShellOpen builds a posix_spawnattr_t that clears the signal mask and restores default handlers. It spawns the path with posix_spawn and a one-element argv, maps any error through ShellCodeOf, and hands the pid to ReapWhenEnded. All of that is useful, but it is tied to one path and no arguments. It also needs a slash-bearing path, because posix_spawn does not search PATH. To open an address on the desktop I want to run xdg-open with the address as its argument, and for that I need both PATH lookup and extra arguments.

So I'll move the body into a private Spawn that takes a vector of arguments and a flag for searching PATH. It chooses posix_spawnp or posix_spawn, and keeps the same signal reset, error mapping and reaping. ShellOpen becomes a thin call with the flag off, so its behaviour stays the same. A public SpawnDetached searches PATH only when the first argument has no '/'. It refuses an empty list or an empty program name with kShellFileNotFound. I won't route anything through a shell such as system or sh -c. The argv goes straight to the program, so spaces, quotes, semicolons, $HOME and empty strings arrive literally, and there is no quoting to get wrong.

OpenAddress rejects an empty address and anything starting with '-', which xdg-open would read as an option. Both return kShellFileNotFound. If xdg-open itself can't be found, Spawn reports file or path not found. I'll turn that into kShellNoAssociation, since it really means nothing on the machine opens addresses. For tests, a replaceable opener sits behind a mutex. OpenAddress copies it under the lock and calls it outside the lock, so an opener can call back into this code without deadlocking. SetAddressOpener returns the previous opener, which lets a scoped helper restore it. The header probably needs the AddressOpener type, the new declarations and that scoped helper. OpenWithDesktop calls SpawnDetached before its definition in this file, so the header declaration must come first.

Tests should pin down several things. Every argument, including the empty one, arrives unchanged. A bare name is found on a temporary PATH, and a missing one reports file not found. The desktop opener gets the address as its single argument. A PATH without the opener gives no association, and empty or dash-leading addresses start nothing. An installed opener sees every address until it is removed, and the empty-address check still happens before it is called.